The stream reader caps how much it reads with a size limit of its own, separate from anything else. An image held whole, such as the web page's, should be refused past the same bound. One shared "no SNES ROM is larger than this" limit is wanted, so the two paths cannot drift apart.

Right now readStream keeps a file-local kLargestStream, 64 MiB, and throws a Refused FileError once the running length passes it. The error text names the cap in MiB. The limit exists so an endless stream is not read for ever. It also encodes a fact about the domain, that no SNES ROM image is that large. The path that holds a whole image for the web page needs the same bound to refuse oversized images, and copying the number into a second place invites drift.

I will move the constant into the store namespace header as kLargestImage and delete the local one. readStream's check and its message then use the shared name. The behaviour stays the same: it still refuses once length exceeds the cap, and the message still says "more than 64 MiB". The web page's refusal is probably wired up elsewhere and still needs a look. A test should pin down that a stream exactly at the cap is accepted and one byte past it is refused with the same message.